During the "ГНПТ" generator calibration steps, the codes sent to the generator and the zero values stored for it sometimes differ in the last bit from the formulas as written: 65536 × V, then divided by 2.5, then the rest. One example is a zero reading of 0.7 mV. The sent levels and the stored zero should match that left-to-right evaluation bit for bit. That way the results are reproducible and can be checked against the documented formula.

Today CalibrGnptLevels folds the conversion into one constant, kGnptCodesPerVolt = 65536/2.5. The level code becomes kGnptCodesPerVolt·level + mid − gnptZero. The zero result becomes kGnptCodesPerVolt·v·gnptKPlus. Dividing first rounds 65536/2.5 to a double and then multiplies. The formula instead multiplies 65536 by the voltage first and then divides by 2.5. Floating point is not associative, so for some inputs the last bit differs. I could choose a precomputed constant or an inline literal for each call site. The cleaner fix is to keep the codes and the span as two separate constants, kGnptCodes and kGnptSpan, and write both conversions as codes·V/span. A comment on the constants explains why the order matters, so nobody folds them back into one. The gain steps (level/v) are untouched, and so is the mid code sent on zero steps.

A test should cover all six steps, both slots and both signs. It should pin down the exact argument string of kivodrv_setGenerator, printed with %.17g. It should also check the value stored in gnptZero, gnptKPlus or gnptKMinus, and the value shown in TBL5_kD1+step. Each expected value is written in the formula's order. The test should also assert that the 0.7 mV zero case really differs under the other order, so it can catch a regression. The test file needs cstdio, and this source needs calibr_procs.h.